The Bluetooth connection and Bluetooth print buttons each repeat the same steps to open the connection dialog. They differ only in whether it serves the charger or the printer. That duplication invites drift between the two. Both buttons should behave exactly as they do now, driven by one shared flow.

Today BTConnectionClick and BTPrintClick each do the same four things. They call checkBT, call setPrinterMode on m_connection, set m_chargerPanelMode and m_printerPanelMode to opposite values, and then call m_connection->open(). The only difference is the boolean: false for the charger button, true for the print button. The two panel flags are always each other's inverse, so both can be derived from that one value. I'll add a private openConnectionDialog(bool forPrinter) and declare it in the header next to bluetoothStartUp. Both click handlers then just call it. That keeps the flags consistent by construction instead of by copy-paste.

The call order stays the same, and checkBT still runs before the dialog opens. I'll also note in a comment that the dialog opens even when Bluetooth is off, since nothing here checks checkBT's result. A test should pin this down. After the charger click, printer mode should be false, the charger panel flag true and the printer panel flag false. After the print click it should be the reverse, and open should be called once each time.